The main form's header exposes too much and shares too little. Board drawing, animation, COM moves and the BGM helpers are public, so any code can call them, while tests cannot reach the turn-handling steps they need to check. Number formatting for messages is declared here, and the save writer repeats the same rule. Logic should live where the rest of the program can share it, and the form should expose only its event handlers.

Today `numberText` is declared at the bottom of this header and defined beside the form. The save writer's `appendNumber` writes the same blank-or-minus rule by hand. I am moving that helper into a core header that both places include, and `GameState.h` comes from the same core folder. `refreshBoard`, `animateMove`, `comMove`, `bgmClose` and `bgmMode` are public for no good reason. I make them private, along with everything below them. Tests still need to drive those procedures, so I declare one friend probe type in a test namespace. That keeps the public surface to the event handlers, which is better than leaving them public.

The form also repeats itself. `handOver`'s player branch copies `handOverToCom` except for the Label2 text, so `handOverToCom` takes that text with an empty default. The dice-rolling frame moves out of `Timer3_Timer` so a second roll can probably share it. Note that the dice sound now plays before the dice are shown. The "can not move" message becomes one helper that takes a label. The shared tail after a move becomes its own step. The menu-enabling for a starting game becomes one step. `comEntryBlocked` is dropped, since the entry rule is moving into a rules module. Its callers and any loading path that enables menus still need a look.

Tests should pin down these points:
- Label2 reads "COMS TURN" after `handOver`, but is blank after the player's last move.
- A refused bear-off writes to Label1 and redraws the board.
- A refused point move writes to Label2 and does not redraw.
- `numberText` puts one blank before a non-negative number and none before a negative one.